The asset list does not reliably come back in the order a filter asks for. Callers pass around raw SQL text and append " order by F_ID" themselves, which throws away the filter's sort or clashes with an order clause the statement already carries. The asset list and the record lists should each come back in their intended order, with ties broken by F_ID, so that paged reads neither repeat nor skip rows.

Today both `listStatement` overloads return a `BoundStatement`, which is just SQL text and values. When `orderBy` is set, the first overload writes its own "order by …" clause, adding F_ID as a tiebreak. `runAssetQuery` then appends " order by F_ID" again, and so does `ReopenAssetList` when the grid is closed. The result is either two order clauses or an F_ID-only order that ignores the filter. The root cause is that order and key are baked into strings that callers keep editing. I'll make both overloads return a `RowSource` that holds the order columns and the F_ID key as separate parts. Callers such as `TFrmMain` and `OpenQuery` then take that object whole instead of editing strings. This means the `RecordStore` statements and the advanced search, which hands back an `AssetFilter` instead of raw SQL, move to the same type.

Every ordering column still goes through `checkedColumn`, and an invalid name must still raise DbError. The narrowing overload splices into `st.sql` after "where (1=1) ". That only works if `RowSource` keeps the order clause out of `sql`, which still needs a look. I also need to check how `keyedBy` behaves when the filter already ends with F_ID. Tests should confirm three things: a filter with an order sorts by those columns then F_ID, an empty order falls back to F_ID, and a bad column is refused.